The open book's section text and its usable length are public fields, and callers assign them separately. That lets the length drift from the text: a negative length, or one longer than the text held, has to be clamped on every read. Callers should not be able to put the two out of step, so that clamping is no longer needed.

Today anyone can set OpenBook's sectionText and textLength independently. The search code does this in showHitIn, where it moves the text in and then sets textLength from its size. Readers then go through usableLength(), which clamps textLength between zero and the held size. loadedText builds a view from sectionText.data() plus that clamped length. The clamping exists only because the fields are public. Once OpenBook is a class with private storage and only two ways to change it, the length cannot go out of range: setting the whole text, which caps the length at INT32_MAX, or marking the text unloaded, which keeps the characters but sets the length to 0. Readers can then trust textLength() directly, and usableText() gives the view that loadedText needs.

In this file, showHitIn moves its text in through setSectionText, and loadedText returns usableText(). I also move search.h above messages.h so the module's own header is included first, as the passage-marks file does. Every other reader of sectionText has to switch to the accessor, including drawing, selection and pagination. The pagination test can no longer assign out-of-range lengths. It should pin down two cases: after markTextUnloaded the section lays out as an empty page, and after reloading the same text the last page ends at offset 3.